After a recording has been copied from a file, its progress dialog can stay on screen. An error message about that file, or about the next file, then pops up underneath it and cannot be answered. The dialog should be gone before any message appears. A recording that yields no Morse code should say so, not silently paste nothing.

Right now finishRecording only calls deleteLater on m_progress. It does this because the call may be running inside the dialog's own event processing. The dialog is never hidden or reset, and m_progress still points at it. Until the event loop runs the deletion, the dialog stays visible. Its internal minimum-duration timer can even show it after the work is done. Meanwhile openNext, or the failure report for this file, opens a message box that lands under it. Deleting the dialog at once isn't an option while we may be inside its events. So I'll add closeProgress, which resets the dialog, hides it, then calls deleteLater and sets the pointer to null. Before that I'll disconnect m_recording, and the progress dialog's connections to it, so that no late signal reaches either object. Disconnecting also keeps the reset from looking like a cancel, which is probably wired through canceled().

Separately, a copy with no error and an empty lines list currently goes to m_paste as an empty paste. Instead it should report "No Morse code found in" followed by the file name. The header comment needs updating to match. Tests should show that no QProgressDialog is visible when a failure is reported. They should cover a silent WAV, and a recording followed by a missing text file.